Tearing down the desktop test fixture destroys the command handler and the runtime while the page's asynchronous calls may still be queued or running on the pools. Those calls use the handler and the app, so teardown can crash or touch freed objects. Teardown should let that work finish first, the way the program does at exit, and it should report a failure when the work does not finish.

Right now DesktopTest::TearDown pumps the main context for up to 100 iterations so the view's last replies settle. Then it resets handler_ and runtime_. The page's asynchronous calls, including the ones it makes at start, run on the runtime's pools and use the handler and the app. Any still pending when handler_ goes would work on a destroyed object. The fix is to shut the runtime down first, with runtime_->shut_down bounded at 30 seconds, before handler_ is released. That matches the order at program exit and the matching TearDown in DesktopHostTest.

If shut_down times out, work is still running. Resetting anything then would bring back the same crash. So I record ADD_FAILURE, deliberately leak runtime_, app_ and handler_ by releasing them, and return. The test fails clearly instead of turning into a use-after-free. The guard on runtime_ being set covers fixtures where it was never made.